The results cache treats a file as unchanged if its first 64 KiB and its size are the same. An edit further in that keeps the size serves a stale cached result. Any change to a file's contents should count as a different file.

Today keyForFile reads only the first prefixLength bytes (65536), then feeds that prefix, the file size and the settings hash into SHA-256. So any edit past the first 64 KiB that keeps the size produces the same key, and lookup returns a stale entry. The fix is to hash every byte. Raising the prefix length would only move the blind spot. SHA-256 over whole large images is slower than it needs to be for a cache key, so I'll stream the file in 1 MiB chunks into XXH3-128. I'll count the size from the bytes actually read and append it, little-endian, along with the settings hash. Any negative read or file error still gives no key. The digest becomes 32 hex digits, so the header comment needs updating. The inline Statement helper can move to a shared SqlStatement.

The test should pin down the failure directly. Write a 200,000-byte file and store it. Flip one byte well past 64 KiB, at 137,027, keeping the size the same. Lookup must then miss. The old test only appended a byte, which the size alone already caught.